When the logger starts afresh on Windows, it clears an existing log file only if the file is this process's own. Today "own" means only that the file's owner matches the token's default owner. For an elevated administrator that default owner is the Administrators group, so a log file owned by the user account itself is treated as foreign and is appended to instead of being cleared. A file owned by the process's user should count as its own too. The header comment describing this rule needs to say so.

At present, ownedByThisProcess reads the file's owner SID, opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenOwner. It uses a stack buffer sized for a TOKEN_OWNER plus SECURITY_MAX_SID_SIZE and compares the two SIDs with EqualSid. If either read fails, the answer is false. The default owner is what the process stamps on files it creates. Under elevation that is the Administrators group, not the user, so a file the same person created earlier, or one that ended up owned by the user SID, fails the check, and startAfresh never truncates it.

I plan to accept either SID: the token's user (TokenUser) or its default owner (TokenOwner). Both queries share one shape, so I am pulling the buffer, query and compare into a small helper that takes the information class. It returns false when the query fails, so one failed lookup simply does not match and the other can still succeed. The buffer has to be aligned and sized for TOKEN_USER, which wraps a SID_AND_ATTRIBUTES, and not for TOKEN_OWNER. Sized as a TOKEN_USER plus the largest SID, it covers both classes and still avoids the heap. I check the user first and only then the default owner. Any other owner still means append, never truncate, and a truncation that fails still leaves the file to be appended to. The comment in the declaring header also needs to name both SIDs.

A test should pin down two cases. A pre-existing log owned by the running user is cleared on startAfresh, even when the default owner differs. A file reached through a planted link is appended to and not cleared. The symbolic-link helper in the tests probably needs to check on Windows that it really produced a reparse point, because Wine may leave a plain file, and skip otherwise.